In the import dialog, a user can type a date-time format that doesn't match the file's dates. Nothing flags this. The preview simply reads those dates as plain numbers, such as a year or a day on its own. Below the format field, the dialog should report how many sampled date fields the format actually reads, with a warning when some go unread. A bad import should be noticed before it happens.

Right now UpdatePreview shows a format fault only when the format text itself is invalid. A well-formed pattern that doesn't fit the data passes without comment. A column counts as dates only when the pattern recognises its field on the first data line, so a mismatched format quietly turns the column into numbers, and result.dateColumns no longer lists it. For that reason I can't count over the columns the current result calls dates. I will keep the columns detection found dates in, in m_detectedDateColumns set from detected.dateColumns, and join them with whatever result.dateColumns marks now. The mixed sample shows why this matters: its first line makes the column dates, while later lines don't read.

A new QLabel, m_dateReading, goes under the format row and is exposed through DateReadingLabel so tests can reach it. ShowDateReading walks the sample with CLineReader, skipping the skip lines and the header, and counts the fields a CDateReader reads. If there are no date columns, the label hides. It also hides when a format fault appears. Tests should check several cases: "only 0 of 4" with a warning for a non-fitting format, "4 of 4" with no warning, "only 2 of 4" for the mixed file, the detected format on open, and a hidden label for a file with no dates. Ok stays enabled throughout.